The UI inspector misses controls and dialogs that stick out past their window's edge. A button, input or popup placed partly outside the window gets cut off, and the user can't see or reach it, yet the check passes without a word. The inspector should report any such item, saying where it sits and how big the window is.

The inspector's walk skips invisible or fully transparent items. For the rest it checks text and the language of input text, then looks for overlaps, and it remembers the nearest Flickable as the view. Nothing compares an item's scene rectangle with the window, so a control placed past the edge goes unreported. I'll add a check that maps the item's own rectangle to scene coordinates with mapRectToScene and tests it against the window rectangle. The window rectangle gets half a pixel of slack on each side, so fractional layout positions don't cause false faults. Items with zero or negative width or height are skipped, since they show nothing.

I apply the check only to QQuickControl items and inputs, not to every item, because decorative or clipped content may legitimately extend past the edge. I also apply it only when no Flickable is above the item. Content inside a scrolling view is expected to run past the window, and the view itself is checked only if it is a control or an input, since a plain Flickable is neither. A test should place a control partly off-window and expect a fault carrying its coordinates and the window size. It should also place a control past the edge inside a Flickable and expect no fault.